The web page gives no view of what the deck is playing out. Operators want a small, current picture of the program and the sound's peak levels per channel, with each new picture announced live so the page can keep up. Without this they cannot check from the browser that picture and sound are actually going out.

The JSON helpers already serialize state, log lines, results, errors and the session, but nothing describes the program's picture and meters. The deck interface is getting a thumbnail record holding whether one is made, the picture and meter sequence counts, the timecode, the JPEG and per-channel peaks in dBFS. The event stream needs a compact message built from that record. The JPEG itself is fetched separately, so the JSON carries everything except the JPEG bytes: made, sequence, timecode, meters and peaks_dbfs. The page can compare sequence numbers to tell when to fetch a new image.

The server probably sends this news only when it differs from the last one it sent, so I round each peak to a tenth of a decibel. No meter shows finer steps, and without rounding, tiny changes would make each message differ and cause resends. I use std::round times kMeterSteps, which needs cmath. A test should check the stream's serialized peaks, for example that -6.0206 and -96.0 come out as -6E0 and -9.6E1. It should also check that a new sequence and timecode reach an open stream.